The Win32 port of man defines its privilege globals (ruid, euid, rgid, egid, suid) as bare file-scope names. The rest of the program now keeps its shared settings, progname included, in a common namespace. This port file has to match that, or it will not link or compile against the shared headers. Its behavior must not change.

This file currently defines ruid, euid, rgid, egid and suid at global scope. get_permissions zeroes all of them and no_privileges clears suid. close_stdout_at_exit prints the bare progname, falling back to "man" when it is null. The shared declarations, probably in src/man.h, have moved progname into a settings namespace, and I expect the uid/gid externs went with it. If so, the global definitions here no longer match those declarations, and the unqualified progname reference will not resolve.

I'll wrap the five definitions in namespace settings and qualify every use, rather than adding using-declarations. Explicit qualification keeps clear which names are shared and avoids clashes with anything winposix.h might define. The values and logic stay identical, so nothing changes at runtime. I still need to check the header and the other translation units to confirm they declare these same names in settings. A build of the Win32 target is the main test. A check that a write error still reports progname, or "man" when progname is null, would also pin the behavior.